The app's layout class table is missing the tooltip attachment, the picture view and the cicn button. Their stream layouts are therefore not declared in one place and are not covered by the layout-class tests. In particular, CToolTip still reads its fields by hand from the stream. All three classes should be described like the other app classes, so their stream reading is checked against a declared layout.</reasoning_effort>

Right now kApplicationClasses lists Pctb, Cpop, Etng, DdEt, ExET and a few others. CToolTip, CPicture and CCicnButton are not in it. CToolTip's stream constructor reads mListID and mIndex straight off the LStream with operator>>, so nothing ties that read to a declared layout. I'll add a kToolTip field array with "list" and "index" as I16, matching the two SInt16 members. Then I'll make CToolTip read through ReadLayoutFields<layout::kToolTip>, the same pattern the other classes use, instead of keeping a second hand-written reader. The tooltip is an attachment rather than a pane, so its entry composes kAttachment plus kToolTip, and I'll set both flags false. PicP reuses kPane, kView and kPicture with the first flag true. Ccib reuses kPane, kControl and kCicnButton. kPicture and kCicnButton probably already exist elsewhere; I still need to confirm that.

The parameterized LayoutClasses test needs the three headers included and RegisterClass_ calls for each class. That way every new table entry gets built from stream data and checked for field consumption. The tooltip case matters most: the test should show that exactly two I16 values are read after the attachment fields, in list-then-index order.